When two or more identical units are connected, every entry in the device chooser reads "N. KAVLO RX 4", so neither a mouse user nor a screen reader user can tell which is which. Each entry should carry a description with its model and, once known, its serial number.

Right now unitsChanged clears the device combo box and adds one "N. KAVLO RX 4" label per unit, and nothing else. The serial number arrives later as a FormField::SerialNumber update. That update only fills Label_Serial_number for the selected unit, so the list itself never learns anything that would tell entries apart. I will describe each entry through its tooltip and accessible-description roles rather than change the visible label text. That keeps the numbering as it is and serves both hover and assistive tech. The description is the model name, plus the localized serial caption and the value when a non-empty serial is known.

Serials only come in for the selected unit, so I will store them in a map keyed by device path. The list is rebuilt on every unitsChanged, and the path lets a serial follow its unit even if the index shifts. The helper has to ignore indices that are out of range. A test should check the description before and after a serial update, and that it survives a list rebuild.